The run log can come out truncated. Both the header written when the log opens and each later entry go through a single WriteFile call, and the count of bytes actually written is never checked. A short write therefore silently drops the tail of a line. Every log write should deliver the whole text, and the open should fail if the header cannot be written in full.

Today RunLog::Open builds the header from the timestamp line and the command line, converts it to UTF-8, and calls WriteFile once. It only checks the BOOL result and ignores `written`. RunLog::Write does the same for each entry and ignores even the return value. If WriteFile reports success but writes fewer bytes than asked, the rest of the text is lost with no sign of it. I don't want to add a retry loop in both places. Instead I'm routing both through a WriteAll helper from engine/handle_io.h that loops until the whole string is written or a call fails. I probably need to add that helper or check that it already exists. It also covers a partial write that makes no progress. Open keeps its current error path: on failure it takes SystemMessage(GetLastError()), closes the handle and resets m_file. For that to work, WriteAll must leave the last error intact when it returns false.

Write stays best-effort and still discards failures, as it does now. A test should check that a short-writing handle still ends up with the full UTF-8 text, that an empty string succeeds, and that a failing write makes Open report an error and leave the log closed.